The Gender, Race and Marital fields cannot be filled from the keyboard the way users expect. Typing an entry's code digit works, but typing its leading letters does not. Most letters are refused outright. A single letter opens the drop-down list, and the next key then searches that list instead of going to the field, so typing "N" then "A" picks "Asian" rather than "NA". Every entry should be selectable by its code digit or by its leading letters, in either case, typed key by key. The list should open only when the text matches nothing, so that data entry is predictable and fast.

Right now `FieldAcceptsChar` lets a list field take only a digit below `ListEntryCount` or one of the not-available characters, so letters like "C", "B" or "S" never reach the field. `ListEntryForText` returns `std::nullopt` for any text other than a code digit that is shorter than the entry's leading-letter count (one for Gender, two for the others). `List_Change` treats every `nullopt` the same way: if the combo has focus and the view isn't visible, it calls `showPopup`. So after one letter the popup opens, and the popup's own keyboard search swallows the second key. That is the "N", "A" → "Asian" case.

The root cause is that `std::optional<int>` only has two states, but the UI needs three. A text can name an entry. It can be the start of some entry's leading letters, which should wait quietly. Or it can match nothing, which should open the list. I'll add a `MatchListText` that returns a small `ListMatch` value with `Entry`, `Partial` and `None` kinds. It gets equality and a default of `None` so tests can compare whole values. I'll keep `ListEntryForText` as the full-match core rather than bending its return type, since `CheckListField` and other callers rely on it. A partial is only possible when the upper-cased text is non-empty, shorter than `LeadingLetterCount`, and a prefix of some entry's leading letters. I'll factor `LeadingLetterCount` and `LeadingLetters` out so `ListEntryForText`, the new matcher and `FieldAcceptsChar` all agree on which letters count.

`FieldAcceptsChar` then has to accept any ASCII character that appears in some entry's leading letters, compared upper-case. Anything above 0x7F is refused before `toupper` sees it, and a digit is still bounded by the entry count. One edge case is "/": it is accepted because it sits in "N/", yet on its own it matches no entry's start, so it should come back as `None`. Other edge cases are the empty text (`None`), a whole entry name typed out (still `Entry`), and Gender, where one letter is already a full match and `Partial` can never happen.

In the window, `List_Change` must open the popup only for `None`, close it if it is showing on `Partial`, and close it before selecting on `Entry`. Keys typed while the list is open must still reach the field and not the view's search. I'll install the window as an event filter on each combo's view for that, and the filter itself still needs care so it doesn't break arrow-key navigation. Separately, after the edit-limit message locks the fields, the labels are probably left bold because no field hears that it lost focus, so I'll reset them explicitly after moving focus.

The rules test should walk every entry of all three lists as a typist would. That means the code digit, the leading letters in upper case, then the same letters in lower case, one key at a time. Each key must be accepted, every prefix before the last must be `Partial`, and the last must be `Entry` with the right index. The full entry text must also match. I'll assert the letter table's size against `ListEntryCount` so a new entry can't slip past the test.

Negatives belong in the test too. "NB", "/", "6" for Marital, "A" for Gender and the empty string must all be `None`. `FieldAcceptsChar` must refuse "6" for Marital, "A" for Gender, "X" for Race and a non-ASCII "é". The window test should mirror the keystroke walk, checking that the popup never opens on the way. It should also check that "BA" opens the list, and that backspace plus "L" closes it and selects "Black" with the focus still on the combo.